The benchmarks run the client and the processes it talks to wherever the scheduler puts them. That makes the numbers depend on core placement, so runs cannot be compared. We want each measurement taken twice, once with everything on one core and once spread over two, so that placement is a controlled variable rather than noise.

In this file, LoopbackEcho starts its own echo thread (m_echo), which roundTrip talks to, and joins it when it is destroyed. The other benchmark now places its client and the processes it talks to on one core and then on two. The in-process loopback echo has to follow the same placement, or its figures will not be comparable. Calling sched_setaffinity on the process would not help, because it only affects the thread that calls it. So I need a way to pin that one thread. I am adding pinEcho, which takes a cpu_set_t and calls pthread_setaffinity_np on m_echo.native_handle(). That needs pthread.h and sched.h.

pthread_setaffinity_np does not set errno. It returns the error number, so I pass that return value to strerror. If pinning fails, I call die rather than let the run continue, because a run with the wrong placement would report misleading numbers. The caller still has to build the one-core and two-core sets and call pinEcho in each round. A test should check that the echo thread's affinity matches the set it was given.